The line-by-line reference search, which skips the first line and collects every later line the pattern matches, is copied by hand into both the unit test for scanning and the search fuzzer. The two copies can drift apart, and then the test and the fuzzer would be checking against different ideas of "correct". I want one shared reference that both use. The behaviour each caller gets must stay exactly as it is today.

Right now the unit test's referenceHits builds a SearchPattern from UTF-8 text, opens a LineReader over an InputFile, and runs its own loop. It reads and drops the first line, returns nothing if even that line is missing, and then keeps every later line that pattern.matches accepts. The fuzzer's referenceHits has the same loop, only over a LineReader on a MemoryFile with a 4096 block, and afterwards it requires that the reader did not fail. The loop is the oracle, and it lives twice.

I'll move the loop into a shared test-support header, in a `testing` namespace, as a function that takes an already-built LineReader and a SearchPattern. Taking the reader, not a file or path, lets each caller keep its own way of opening input and its own block size. The fuzzer can still look at reader.failed() after the call, since it keeps ownership of the reader. The skip-the-first-line rule and the empty-input early return move over unchanged.

Putting it in a namespace called `testing` has a cost in the unit test file. There, unqualified `testing::PrintToString` probably now resolves to the project's namespace, not gtest's. I'll change those calls to `::testing::PrintToString`. This is refactoring only, so the tests I already have should pin it down. The randomized comparison against scan results and the fuzzer's cross-check should still pass, empty files and one-line files included.